Every fuzz input of the client's session fuzz targets starts a whole new client, and that start-up (the table window, its pictures) costs far more than most inputs do. Fuzzing therefore spends most of its time starting clients rather than exercising message handling. The targets should reuse one client from input to input, as a real player who leaves one table and joins another does. Each input must still meet its requested state as the server's messages produce it. Memory should stay flat over a long run, and whatever one input leaves behind must stay bounded.

Today StartedClient does everything per input. It builds a TestClient, calls session::Start with the parsed command line, runs the loop for 250, serves a LoginReplyMsg and three Info messages according to the level, and then either plays into a hand with PlayIntoHand or sets hand.InGame. Each target calls it for every input and drops the client afterwards. The expensive part is the start-up itself, and no input needs that to be fresh.

First I pull the message sequence that carries a just-logged-in client to a state out into its own function, BringTo. StartedClient uses it after its 250 loop run, and so does the path that reuses a client. That keeps both routes taking the client to a state through exactly the same messages, so a warm client meets its state the way a fresh one does and not through some shortcut that sets fields directly. BringTo returns false if the client ended along the way, or if PlayIntoHand failed.

The kept client lives in a small WarmClient class that each target holds as a function-local static. To return the client to a just-connected state I drive it through the hall, the same way a player moves from one table to another. I deliver kHallIdleMsg so it leaves, point the fake socket's onConnect at an immediate successful FinishConnect, deliver kHallConnectMsg, and run the loop for 250. One alternative would be to reset the client's fields by hand. I reject that because it would test a state the real program never reaches. Once reconnected, I accept the client only if it has not ended, conn.LoginSent is set, and session.PlayerCount is back to 0. Otherwise the leave did not clear the table, and I would rather start fresh than fuzz a polluted state.

There are several edge cases. A previous input may have ended the client, so In checks Ended() before reusing it. The reset may fail, in which case In falls back to StartedClient. State that a leave does not clear can build up across inputs, so In also counts uses and replaces the client once kWarmInputs (1000) is reached. That bounds how far one input can influence later ones, and a crash found in a run can still be traced to a limited history. The fakes also keep growing records: socket connects and sent data, hall received, sound starts, random seeds, web navigations, shell opens, and message boxes shown. ForgetRecords clears all of these after each reconnect, so memory stays flat over a run. If not even a fresh client reaches the state, In returns null, and the targets abort just as they do now.

The targets themselves need some adjusting. Each one swaps its per-input unique_ptr for a static WarmClient and a raw pointer. One target minimizes the main window only when bit 2 of the first byte is set. With a reused client a minimized window would carry over into the next input, so that target now sets the window state every time, to kMinimized or kNormal. I should look through the other targets for similar "only set when" setup that assumes a fresh client.

A check worth having is that a client returned by In after a reset reports the same observable state as a freshly started one for every state and wild count. That means hand.InGame, the player count after BringTo, and the hand contents for the dealt states. It should also confirm that the fakes' records are empty after the reset and that a client ended by one input is replaced on the next call.